When a least-squares regression cannot be solved, for example because column values near 1e200 make the sums of squares overflow, `reg` passes on Armadillo's bare "solve(): solution not found". The error should name the fit, its term and row counts, and the cause, and say what the user can change.

Today `reg` takes y and X from the complete rows and calls `least_squares(X, y)` directly. Any failure there surfaces as Armadillo's std::runtime_error "solve(): solution not found". That message names neither the fit nor its size, and it gives the caller nothing to act on. The likely cause is a column scale whose squares and products overflow to infinity. I plan to wrap only that call and rethrow a std::invalid_argument. It will report X.n_cols terms and X.n_rows complete rows, say that the sums of squares and products are not finite, and advise rescaling X's columns toward each other's units. Catching only runtime_error leaves Armadillo's index and size checks, which are logic errors, to pass through unchanged.

The header comment on `reg` still lists "solve(): solution not found" as an Armadillo failure, so it needs updating. The test should build one design column of ±1e200 over three rows. That yields exactly one term, because the first column is the target. It should pin the full message text, including "1 terms on 3 complete rows", with `expect_throw_what`.